The geometry fit returns fitted dimensions, an offset and a heel, and then discards everything the solver knew about them. So the calibration table it produces has no stated uncertainty. A calibration needs an expanded uncertainty for zero, span and each table point, together with a budget showing how much each input contributes, such as level noise, meter and tank temperature, and shell expansion. The geometry fit should therefore keep whatever is needed to carry input errors through to the fitted tank's volumes. The monotone fit has no such parameters and can continue to report none.

At present `geometry_fit` runs the least-squares solver over the offset, the heel and the free dimensions, in the order given by `offset_index`, `heel_index` and `first_dimension`. From the result it builds the curve and its slope, and it returns nothing else. The `Solution` already carries `x`, `jacobian`, `curvatures`, `inverse_curvature` and `covariance`, but none of these leave the function. Uncertainty work downstream has no way to ask how the unknowns move when a reading's volume moves, or how a volume at some level responds to a change in the unknowns.

I want a shared object, `FitSensitivity`, that keeps these solver outputs together with `heel_index`. It should also hold, for each fitted reading, a weight that converts a volume error into the residual's units. That weight is one over the slope (the surface area times `unit_factor`, clamped below at `model.least_slope()`) times `level_noise`, which matches how the residuals are scaled, so a volume perturbation can go straight into residual space. It also needs a `volume_with(x, level)` callable so the table's volumes can be re-evaluated or differentiated at perturbed unknowns. That callable outlives the `GeometryModel`, so it cannot hold a reference to it. Instead it captures copies of the nominal shape, the free dimensions and the factor. For that, the body of `GeometryModel::tank` becomes a free function `tank_with(nominal, free, x)`, and the model gains a `free()` accessor. The model's own `tank` then delegates to `tank_with`, which keeps a single definition of how unknowns map onto tank fields.

For the response itself I add `FitSensitivity::moved_by(change)`. It scales each residual change by `curvatures[i]`, applies the Jacobian transpose and the inverse curvature, and negates the result. This is the linearised shift of the solution for a perturbation of the residuals. Its output depends on how `jacobian`, `curvatures` and `inverse_curvature` are defined in the least-squares code, and that definition still needs checking so the scaling is not applied twice. `inverse_curvature` can hold non-finite entries, probably for directions the fit cannot determine, so I zero those rather than let NaN spread into every uncertainty. The alternative of recomputing a pseudo-inverse here would duplicate what the solver already decided.

The weights are indexed by fitted reading, but the fit drops some readings before fitting. `geometry_fit` sees only the fitted span and cannot recover the original row numbers. So `readings_to_fit` reports the indices it keeps, and `fit_fill` moves them into `sensitivity->rows` before publishing the pointer as `shared_ptr<const FitSensitivity>` on `Fit`. This is why `FitAndCurve` holds a mutable pointer and `Fit` holds a const one. `FitSensitivity` needs only a forward declaration in `fit.h`, with the full definition in `fit_sensitivity.h`.

For edge cases: the monotone fit leaves `sensitivity` null, so anything reading `Fit::sensitivity` must check for that. A reading at a level where the area is tiny is held by the `least_slope` clamp, so its weight stays finite. The heights use `reading.level + x[offset_index]`, the same convention the residuals use, and `volume_with` adds the offset in the same way.

Tests should check several things. A geometry fit must produce a sensitivity whose `rows` match the indices of the kept readings, skipping any refused ones. `volume_with` at the solution must reproduce `volume_at` at the same level. A moved reading volume, pushed through `moved_by`, should match a refit with that volume nudged, to first order. `moved_by` should return finite values even when `inverse_curvature` has non-finite entries. A monotone fit should have no sensitivity.